When the scanner drops a Type 3 glyph that has text (too small to read, say), that glyph vanishes from the page. Its ink is lost because nothing draws it. The interpreter should learn whether each glyph stays as text, so that it can draw dropped Type 3 glyphs by their procedures and the page keeps its ink.

Today xpdf_callBack_didScanText returns void. The interpreter reports a glyph and cannot tell whether the scanner kept it as text. I want the callback to return true when the glyph stays as text and false when the scanner drops it. For a false answer, the Type 3 path can then run the glyph's procedure. The return has to go through every layer: the base interface and XPDFScanner's override, sendCallback_didScanText (false when there is no scanner), and the delegate's XPDFScannerDelegate_didScanText, which defaults to true. XPDFScanner also returns false when there is no delegate, no state, or no decodable text. That fits the existing rule that Type 3 glyphs without text are drawn.

In this test scanner I add a keepsText member, true by default, and return it from the text callback. Tests can then make the scanner drop glyphs. Other test delegates that override the method need to return true. The test should pin down that a dropped Type 3 glyph yields a text event followed by the path from its procedure. The new space glyph case suggests that a blank glyph should probably be drawn too, though that needs a look.